The graphics device only comes up where there is an X or Wayland display, so on a server with neither the engine draws nothing. It should create its OpenGL context and render normally on a machine with no window system at all. There is a second gap: asking for a debug device only sets a flag on the context, and nobody reads what the driver reports, so GL errors pass silently. Debug builds should send the driver's errors and warnings to our log. A test should prove that a known picture draws and reads back correctly without a display.

Today CreateDefaultDevice builds a QOffscreenSurface and a plain QOpenGLContext with the requested format. It checks the surface's validity and the context's creation together, and reports one message, "no OpenGL context can be made", for either failure. The debug argument only adds QSurfaceFormat::DebugContext to the format. Nothing subscribes to the driver's messages, so a debug context brings no benefit, and in ordinary runs GL errors go unnoticed. The destructor frees the GL objects while the context is current, then frees the context and the surface.

Without DISPLAY or WAYLAND_DISPLAY, Qt's usual platform path probably cannot give us a context. The way out is EGL, through the eglfs platform. I plan to keep that work in a separate headless unit behind a few calls: one that picks the platform before the QGuiApplication exists, one that says whether we run headless, one that creates a context from a format, and one that releases it. The device then branches. Headless runs take the adopted EGL context, and everyone else keeps the unchanged QOpenGLContext path. I mark the device as headless so the destructor knows to release that context through the headless unit after deleting it. I also split the surface check from the context check. A missing off-screen surface then gets its own message, and the headless creator can log its own failures.

For debug output I add startDebugOutput, which runs only after makeCurrent succeeds and only when the context we actually got has DebugContext set. A driver may refuse that option. A QOpenGLDebugLogger needs a current context, and its initialize can fail on drivers that lack the extension. In that case I warn once, drop the logger and carry on. Notification severity is mostly noise about buffer placement and the like, so I disable it. I also disable the shader compiler source, because compile and addProgram already log the compiler's own output. I connect messageLogged with a direct connection and use synchronous logging. That way a message arrives on whichever thread is drawing, at the call that caused it, and not later through an event loop that the render thread may not have. Error types go to LOGE, low severity to LOGD, and everything else to LOGW. In builds without NDEBUG I force debug to true, so every developer build gets this for free and release builds keep their choice.

Teardown needs care. The logger belongs to the context, so it should be deleted while the context is current, in the same block that deletes the samplers. If makeCurrent fails there, the logger still has to be freed. A second delete after that block handles it, and it does nothing when the pointer is already null. Release of the headless context happens last, after the context and the surface are gone, and only when headless is set. If the headless creator returns null, headless stays false, so nothing is released that was never taken.

The header needs a forward declaration for QOpenGLDebugLogger, the new member, the headless flag and the method declaration.

The test should re-run the test binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The child checks that the headless platform was chosen, creates the device, draws red over the left half of a 64 by 32 scene, and reads it back at 128 by 64. It then checks pixels on both sides and prints the platform name. The parent asserts a clean exit and the line "headless picture ok on eglfs". This pins down both that the EGL path is taken and that it renders correctly. The child also keeps Mesa's software driver resident with dlopen and RTLD_NODELETE, to match what requireDisplay does for the leak check.